Some property changes are handled badly. A bounding-rectangle change zeroes the stored rectangle instead of reading the window again, and it also reaches the user callback. A Name change that carries no value forces a re-read on the event thread. Structure changes that arrive together should be read once, not once per change. The store should keep serving its old snapshot, marked out of date, until a fresh reading lands. The path used when no refresh thread can be started needs to be testable, and it must still read the window and call back once per change.

Today the handler tests treat a rectangle change by zeroing `bounding_rect` whatever the event carries, and they expect that change to reach the callback, which is five events in `NameChangePatchesOneRecordInPlace`. A Name change that arrives as VT_EMPTY has the window read again, and the test checks the record right away, so that reading happens synchronously. `scheduleRefresh` always takes a `UIChangeEvent`, and `refreshWindow` asks `cacheManager->refresh` only whether the reading was stored. It falls back to `invalidateWindow`. The structure test checks `store->isValidFor(top)`.

The problem is that a zeroed rectangle is wrong data, and any re-read on the handler's own thread blocks the UIA event thread. I want both of these re-reads to go through the refresh thread. A rectangle change should become the store's own business: the window is read again and no event goes out. For that, `scheduleRefresh` takes an `std::optional<UIChangeEvent>`. When there is no event it only queues the window, and on the fallback path it returns after `refreshWindow` without calling back.

The store's model changes with this. The refresh thread can store a reading that a change overtook, which is out of date, and then read again. So `refresh` reports a `SnapshotStore::Commit` (Current, Stale, Discarded, HeldWins) in place of a bool. On failure, `readingFailed(window, rootOf(window))` replaces `invalidateWindow`. The tests move from `isValidFor` and `isValid` to `isCurrent()` and `heldWindow()`. `readForRefresh` keeps reading after a Discarded commit, meaning a reconfiguration happened mid-read, until a reading is not discarded or the gate closes, so callbacks find the store filled. SnapshotStore and CacheManager need matching changes, probably new `Commit` values and a `Reader` argument. Their exact semantics still need a look when I write them.

I could have kept patching the rectangle from the event's value. But the value is just the window's new rectangle, and a move shifts every child's rectangle too; the simulated desktop now moves children along with the window. Re-reading the window is the only way to keep the whole subtree right. Coalescing also comes almost free, because the queue already dedups windows with `std::find` before pushing.

For testability, thread creation becomes a static `refreshLauncher` of type `RefreshLauncher`. It takes a `std::function<void()>` body, in the same way `threadLauncher` exists for the engine thread, so a test can make it throw `std::system_error`. The existing catch logs through `logCaught("the refresh thread", ...)`, and the test expects "Native error in the refresh thread" in the log.

The tests should pin down five things. First, after a VT_EMPTY Name change the store eventually becomes current with "Send". Second, after `setElement` moves the button to {15,25,35,45` and a rectangle change arrives, the record eventually shows right edge 35 and only four events exist. Third, the out-of-store case eventually becomes current, with one FindAllBuildCache call. Fourth, a latch test holds the first callback on the refresh thread while two more structure changes of the same window queue up. After release, all three callbacks arrive but FindAllBuildCache is counted once, and the store is current. Fifth, with the launcher throwing, three ChildAdded calls each return only after their reading and callback. That gives three events synchronously, a current store, the newly added record "42,7,3", and the log line. The launcher must be restored by a scope guard so later tests get a real thread. The held-callback test must release the latch even if the wait times out, or teardown would hang.